The Calibrate step in scripted sessions always taps exactly five crosses. If the calibration screen needs a cross tapped again, or a tap does not register, the step cannot recover. If the screen stays stuck on one cross, the script gets no clear explanation. The step should keep tapping until the screen stops showing crosses, retry a cross that stays, and fail with a message that says why.

Right now the Calibrate case loops five times. Each pass waits up to opt_.stepLimitMs for op_->calibrationCross() to return a point, then taps it and settles. That hard count assumes every tap advances the screen. A tap that does not register, or a screen that repeats a round, leaves the wrong number of taps. The only possible failure is "no calibration cross on screen" with a tally of how many were tapped, which hides the real cause. I want the screen to decide when the step is done. So I wait once for the first cross. Then, after each tap and settle, I read the cross again. No cross means I finish. A different cross is progress.

The same cross at the same coordinates means the tap did nothing. I count these futile taps and pause a second of device time before the next one, using advanceTo(deviceTime() + 1000). That fails the step if the device time limit is reached. After three futile taps in a row I fail and name the cross's position. An overall cap of 15 taps, three rounds of five, keeps a screen that moves forever from looping endlessly. Tests should cover four cases: a normal five-cross run, a cross that needs one retry, a cross that never moves (the step fails after three taps), and a screen that never clears (the step fails at the cap).